The JSON tree builder's source does not follow the project's formatting style. Access specifiers sit flush at column zero, and the number-kind switch crams each case onto a single line. Make it match the house style so formatter runs stay clean and reviews stay readable.

TreeBuilder puts its public and private labels at the left margin, unindented. In parse_value, the switch over Number::Kind handles u64, i64 and f64 with the label, the assignment to out.data and the break all on one line. That is probably what the project's formatter rejects or rewrites. Access specifiers get a two-space indent, and every case body goes on its own lines, with the assignment and the break each on a separate line under the label. I format by hand to what the formatter produces rather than adding suppression comments or loosening the style config. An exemption would only spread, and the rest of the file already uses the expanded form.

This is purely cosmetic. Each case still assigns n.u, n.i or n.f to out.data, and the switch still falls through to return Unit{}, so behaviour stays the same. No new test is needed. The existing parser tests for unsigned, signed and floating-point numbers should pass unchanged, and a formatter check on this file should then report nothing.